When a test run finds the snapshot lock already held, it prints that it is waiting and then blocks with no end. If the holder hangs or never lets go, the run stalls silently forever. Waiting should be bounded so that a stuck holder makes the run fail with a clear message.

SnapshotLock::Acquire first tries a non-blocking flock on kSnapshotLockPath. If that fails with EWOULDBLOCK, it prints a "waiting for ..." line and then calls a plain blocking flock(fd_, LOCK_EX). A blocking flock has no timeout. A wedged run that holds the lock therefore leaves every later run hanging, and the user sees only the waiting message. Setting an alarm to interrupt a blocking call would touch process-wide signal state. I prefer to keep retrying with LOCK_NB, sleeping about 50 ms between attempts, against a steady_clock deadline set kLockWaitSeconds ahead. The code already uses that clock through Clock.

Any errno other than EWOULDBLOCK in the loop should also end the wait, as it does on the first attempt. It still needs a look whether EINTR should be retried and not treated as a failure. When the wait runs out, I print a "gave up" line with the limit in seconds and return false, so callers take their existing failure path. The loop needs <thread> for sleep_for, which may need an include. A test should hold the lock from another fd or process and check that Acquire returns false after the deadline rather than hanging. It should also check that a lock freed before the deadline is acquired and Acquire returns true.